The hyperlink dialog and its state still use names that say nothing about what they hold. The class is TFormSettings. Widgets are called "GroupBox1", "RadioButton1".."4", "EditName", "EditColor", "ComboBox1" and "Label1".."4". The handlers are FormShow, RadioButtonClick and BitBtn1Click. The description lives in a field called EditColor, and the result lives in LinkStart. The dialog's state is also a bare public member. I want the dialog, its widgets, its handlers and its link fields to carry names that describe their purpose, so the code can be read and tested by meaning. Behaviour must not change.

Today TFormSettings builds a group box holding four radio buttons, three line edits and an editable combo box. It keeps the protocol of each button in one array, kProtocols, and its caption in a second array, radioCaptions, and only the shared index ties them together. Its state is a public LinkFields member named fields. That struct's members are DLanguage, EditName (the target), EditColor (the description), EditMyTitle, ComboBox1 with ComboBox1Enabled (the target frame), Label1 (the target label) and LinkStart (the resulting markup). FormShow applies OpenLinkDialog and the language texts. RadioButtonClick reads the widgets, calls ChooseLinkProtocol and shows the result. BitBtn1Click runs LinkDialogOk, and reject runs LinkDialogCancel. The logic is sound. The problem is that nothing can be understood without mapping each name back to its meaning.

I rename throughout, in the same pass, so no file is left half converted. The class becomes LinkDialog. The widgets become m_protocolGroup, m_protocolButtons, m_targetEdit, m_descriptionEdit, m_titleEdit, m_targetFrameCombo and m_cancelButton. Their object names change to match: "linkDialog", "protocolGroup", "httpButton", "targetEdit", "targetFrameLabel" and so on. The handlers become prepare, chooseProtocol and acceptIfComplete, and comments say what OK and prepare do. LinkFields moves to language, target, description, title, targetFrame, targetFrameEnabled, targetLabel and markup. The free rules become prepareLinkDialog, chooseLinkProtocol, acceptLinkDialog and cancelLinkDialog, and the per-protocol helpers become acceptAnchor, acceptMailLink and acceptWebLink.

I replace the two parallel arrays with one table of protocol, object name and caption per button. This keeps each button's data together in one entry. showFields then compares against kProtocolButtons[i].protocol, and readFields takes the checked button's protocol from it. The table still holds "ohne" as the initial caption of the fourth button, because prepare overwrites it with t.noneButton, and I leave that as it is. The radio buttons and the combo get their object names through a named(...) wrapper, in the same style as namedField and namedLabel. I add that wrapper if it does not exist yet. The radio layout variable now becomes buttons, so the OkCancelButtons local is renamed okCancel to avoid a clash.

I could have kept fields as a public member with new field names. Instead I make it a private m_fields behind a fields() accessor that returns a reference. That keeps the caller's pattern of setting values, calling exec() and reading the markup, while bringing the naming in line with the other members. I declare m_fields before m_prompter. That order is harmless, since the constructor only initialises m_prompter from its argument and m_fields is default constructed. Every caller that wrote dialog.fields.X must now write dialog.fields().X, and I still need to find those callers. LinkSelection's linkTyp becomes initialProtocol, and ClassifyLinkSelection becomes classifyLinkSelection.

The object names are the risky edge. Anything that looks up these widgets by name, such as UI tests, style sheets or saved settings, breaks silently. I need to search the project for the old strings. The tab order from the last radio button to the target edit stays, and so do help key 140, the minimum width of 320 and the call that shows the fields after a failed OK.

The existing link-rule tests only need the renames. They still pin the label "Mail", the disabled frame picker for mailto, the "_blank" default for http, and the anchor sample with target "Chapter1" and title "Go to Chapter1". A dialog-level test should find each button by its new object name. It should check that the checked button follows fields().protocol after prepare, that clicking mailto relabels the target and disables the frame combo, and that values typed into the widgets reach fields() when OK runs.